Screen reader users on the main form hear the wrong names in two places. The month list is read by the single birth-date label rather than by its own name. The open-file dialog says only the program's name, so it cannot be told apart from the save dialog. Each list should be read by its own name, and each file dialog should say which task it is for.

In nameForAssistiveTechnology, Label1 is the buddy of txtName, and Label2[0], the one date caption, is the buddy of cboMonth. Each of the three date lists also gets its own accessible name, built from the birthDay caption and a part name. A buddy link makes the screen reader read the label in place of the list's own name. So cboMonth is announced only as the date caption and loses its "month" part, while the day and year lists keep theirs. One label stands for three lists, so I drop its buddy link instead of moving it to another list. The comment should say why, so the link is not put back later.

For cmdOpen_Click, the title comes from Identity::Name(), which is probably the same title the save dialog uses. I won't change the visible title. Instead I add a spokenTitle field to FileDialogRequest, and askFileName sets it as the dialog's accessible name when it is not empty. The open request gets the program name followed by ": Open a saved reading". The save path probably needs its own spoken title too, and I still need to check that. A test should check that cboMonth has no buddy label and that the open dialog's accessible name is that string.